Creating a new folder from the main window's menu does not go into the undo journal, unlike the dialogs' batches. So the user cannot undo it from the journal. The created folder should become an undoable batch. A numbered try that failed to create anything must leave no trace in the journal.

In TFHlavni::MPNewAdrClick, the code calls CreateNumberedFolder with the base folder and the translated name. That function tries "name", then "name 1", "name 2" and so on through CreateDir. It moves on only when the candidate exists. Nothing records the result, so the journal never learns about the folder. The file list's own new folder, rename and trash now record through a ListJournal member, listJournal_, so this menu path should record the same way.

I don't want to journal the final path after the fact. Instead I pass CreateNumberedFolder a per-candidate create callback. Each callback opens its own ListChangeScope of kind NewFolder, with the parent as ExcludeTrailingSlash(base) and {{}, candidate} as the change, and then calls CreateDir. A taken name gives a batch that made nothing, which should disappear. The callback parameter defaults to an empty function, for which CreateDir is used, so other callers behave as before. A test should create the folder through this menu path, check it appears in the journal as a new folder, undo it, and compare the tree to a snapshot.